The consent register screen's sort menu is wired up by hand: a separate checkable action per order, each kept in step with its own stored order value. It should use the shared sort-choice widget instead. Picking a sort must still stay checked, clear the other choices, and reorder the rows by status.

Right now TfmTongRegister builds its sort menu itself. It holds an array of three QActions, a QActionGroup and a ConsentOrder member. Each action's triggered lambda casts its index to ConsentOrder and reloads, so reload() and ExportClick() read m_order directly. I'm swapping that for a widgets::SortChoices built from labelled order values. The dialog then keeps no separate order state. Both reload() and ExportClick() will ask a small order() helper that converts m_sorting.order() back to ConsentOrder. Passing int(ConsentOrder::…) values explicitly, rather than relying on index positions, keeps the mapping honest. sortAction(i) stays as the test hook and now returns m_sorting.choice(i). The QActionGroup include becomes unnecessary.

The existing register test only covers counts, selection and filtering, so I'll extend it. After the status filter is cleared, triggering sortAction(1) ("상태+계좌번호") should leave that action checked and choice 0 unchecked. That proves the exclusive check still works. The rows should then come back in status order, which I pin by payer numbers as "1", "3", "2".